Under SDL's software renderer, additively blended quads lose their additive blending and are drawn with the wrong colours. Glows and highlights that add light end up looking wrong on that backend, though the same geometry renders correctly elsewhere. Additive quads drawn through SdlRenderer::drawTriangles should blend additively on every SDL renderer, including the software one.

Right now drawTriangles converts the design-space vertices into m_scratch, flipping y because design y grows upwards. It then submits the whole index buffer in a single SDL_RenderGeometryRaw call. SDL's software renderer checks geometry for two triangles that form a rectangle and turns them into an image copy. Every quad we send is vertically flipped, and that flipped copy path drops additive blending. Alpha blending apparently survives it, which is why only additive draws go wrong. A single triangle is never taken for a rectangle, so for BlendMode::Additive I submit the indices three at a time and keep one call for everything else.

Flipping the y mapping or the vertex order to dodge the check would be fragile and would touch every draw. Splitting only the additive path costs a few extra calls and nothing else. The loop assumes indexCount is a multiple of three, which triangle lists are. The colour pointer reinterpretation stays the same. A test should draw an additive textured quad over a known colour and check that the result is the summed colour.